The silent oversampled oscillator steps its two phases one at a time in a hot loop, and each step currently goes through memory. The loop should keep the phases in registers so the silent path runs faster. Its results must stay bit for bit what the plain Advance loop gives, including wraps, falls below the lower bound and non-finite phases.

Today KzWrappedPhase::Advance adds the increment to the stored phase and subtracts step once if the sum is above limit. If the result still falls outside (limit - step, limit], it calls the out-of-line Rewrap. Rewrap takes the object's address, so a loop that calls Advance on a local copy of the oscillator, as StepByStep does, has to keep the phase in memory and load and store it on every step. I plan to move the arithmetic into a const, always-inlined Advanced(p) that works on a phase passed in by value. The rare path goes to a noinline Rewrapped(p) that copies *this, sets the copy's phase, calls Rewrap on the copy and returns the result. That keeps Rewrap's exact whole-step and non-finite behaviour without duplicating it. Advance then just becomes phase = Advanced(phase).

I am not inlining Rewrap itself, because that would copy its logic. Because Advanced is const, StepByStep can hold p1 and p2 as locals and still call Step on osc. Step only sets the increments, and the phases are stored back at the end. The op-count table entry for this block needs revising to match. Tests should compare against the old Advance bit for bit. They need to cover sums that land on -1, -2 and -3 or just beside them, fast negative increments, and NaN or infinite phases and increments.